When a press on the main demo window's description labels ends early, Picture2 should go away just as it does on release. The same applies to the other windows' press displays. An early end means the player switches windows, this window hides or closes, or a box takes the release. Today only window switching is covered, through a separate signal, so the two paths can drift apart.

At present Form::AbandonPress hides the hint and breakdown pop-ups and releases pressed buttons. It then emits PressAbandoned, and each window wires its own cleanup to that signal. KRVGDemo connects it to Picture2's hide, and Label7_MouseUp hides Picture2 separately. That keeps two lists of what a press shows, one for release and one for abandonment, and they have already diverged elsewhere. TransportWindow, for example, hid the hint on release through its own HideHint. The press also has more ways to end than an activation change: hiding, closing, or a message box grabbing the release.

I want one virtual, Form::PutAwayPress, that both the release handlers and the new Form::EndPress call. KRVGDemo overrides it to call the base version (hint and breakdown) and then hide Picture2, and Label7_MouseUp calls it. The PressAbandoned wiring goes, and the signal becomes PressEnded, which only the shell's panel drag still needs. PendingDecisions, PriceDev and TransportWindow get the same treatment. A test should end a Label7 press by activating another window and check that Picture2 is hidden and no release runs.